Several test files each build their own little RIFF wave in bytes: a silent mono 16-bit wave at 8000 samples a second, plus a variant with caller-supplied samples and one with a different format tag or no data chunk. The copies drift apart in naming and style. Any fix to the wave layout has to be made in every file. The tests should share one wave builder instead.

In this scenario test, WaveBytes(milliseconds) writes a RIFF header with a 16-byte fmt chunk (PCM tag 1, one channel, 8000 Hz, 16000 bytes a second, block align 2, 16 bits), then a data chunk of 16 bytes per millisecond of zeros. The music test has a near-identical WaveBytes, the game window test calls the same thing SilentWave, the SDL MCI test has MonoWave built from given samples, and another test has Wave(formatTag, withData). They are all the same layout with small knobs. I'll put them behind one shared test header, probably tests/wave.h in the testing namespace. It will offer SilentWave(milliseconds) and a MonoWave that takes samples, an optional format tag and a flag for leaving out the data chunk. Each file then includes the header and imports the name it needs.

Here I drop WaveBytes, add a using-declaration for testing::SilentWave, and make the resize-and-music scenario write bgm.wav from SilentWave(100). The bytes must stay the same as before, or the music timing checks would shift. Worth a look: the old no-data case wrote a RIFF size of 28, and the shared builder should keep that. The existing music and MCI tests already pin the layout, so no new test is needed. Separately, the SDL MCI device's SDL_AudioSpec member is renamed to sound, with a comment, to say what it holds.